When a renderer has both a scale and a clip rectangle, strokes drawn through our GFX layer can disagree with what SDL's software renderer itself draws. Under a scale, the renderer takes the clip rectangle's scaled near edges down to whole output pixels. A point or line just above or left of the clip's top or left edge can therefore still light a pixel. Our clipping drops those coordinates, so the pixel goes missing. GFX output should match the renderer's own calls at the edge of a scaled clip rectangle, as it already does at a scaled viewport's edge.

In Target::open, when the renderer has clipping enabled and a non-empty clip rectangle, the drawable bounds are narrowed to it. Left and top become at least clip.x and clip.y, and right and bottom become at most clip.x + clip.w and clip.y + clip.h, all in logical coordinates. At scale 1 that matches the renderer exactly. Under a scale it is wrong on the near side. The renderer turns the clip rectangle into output pixels, and its scaled near edge is taken down to a whole pixel. So coordinates up to one output pixel before clip.x or clip.y, which is 1/scale in logical units, still land inside. A point at y = -1.25 with scale 0.45 and a clip top of 2 maps to an output row the renderer still lights. We throw it away first.

The fix widens only the near edges, and only when the scale on that axis is not 1. Left becomes the larger of the current left and clip.x minus 1/scaleX, and top likewise with scaleY. Keeping scale 1 on the exact value avoids moving the unscaled case, which is already right, by a whole pixel. I'm leaving right and bottom alone. Rounding down the far edge shrinks the reach there rather than extending it, so the current far bound should not drop anything the renderer draws. That still needs a check against the renderer's code. I also considered computing the clip in output pixels and mapping back. That would repeat the viewport logic, and a bound of one pixel in logical units is enough. Anything between the true edge and that bound is still cut to whole pixels by the renderer itself.

There are edge cases. A scale below 1 makes 1/scale larger than one logical unit, so the bound reaches well past the clip. Only the first new test's scale, 0.45 on the relevant axis, exercises that; the second uses 2.55. The widened bound must not let through coordinates the renderer would reject. If the renderer clips again on its own, over-reach there is harmless. I should probably confirm the GFX path does not assume every coordinate inside the bounds shows.

The existing test StrokesAtTheEdgeOfAScaledViewShowWhereTheRendererPutsThem compares GFX and direct renderer calls under a scale and viewport, opaque and translucent. I extend each case with an optional clip rectangle, where an empty rectangle means none. The draw helper sets the clip after the viewport and resets it to null before the viewport and scale are reset, so no clip leaks into other cases. I update the opening comment to say a clip rectangle behaves like a viewport here.

Two new cases pin the behaviour down. The first is a point at (8.25, -1.25) with scale 0.7 by 0.45, a viewport of {4, 6, 14, 19} and a clip of {4, 2, 11, 8}, drawn with alpha in the top byte. The second is a vertical line from y 1.935 up to -1.496 at x 2.53, with scale 0.45 by 2.55, a viewport of {2, 10, 10, 3} and a clip of {0, 3, 5, 18}. Both are marked as showing, so the comparison needs GFX to light the same pixels the renderer does.